Fixed-point number output with eight decimals is tested only for the bare digits. The field form, where the sign and integer part are right-aligned to a given width, is not checked against the standard library. Formatting is being made faster for common small values, so the padded output needs a broad test. It must match the library's text, left-padded to the width, including values near rounding ties and at digit-count boundaries.

The existing test, MatchesTheLibraryOnManyValues, compares the unpadded decomposition with the Library helper's text. Nothing checks what Put_Fixed8 writes for a given `fore`. That gap matters now. Decompose_Fixed8 gains a floating-point shortcut for magnitudes below 1e4. It keeps the shortcut's result only when the fraction of |value|·10^8 lies outside 2^-13 of one half, and otherwise falls back to the exact method. Put_Fixed8 also gains a branch-free path. That path covers only non-negative values with fore == 2 and an integer part below 10000. It copies four bytes from a blanked "    0012"-style buffer and relies on the decimals overwriting the extra bytes. Both are easy to get subtly wrong, and only a field-level comparison catches it.

My reference is the library text with spaces inserted on the left until the decimal point sits at position `fore`. Nothing is inserted when the integer part is already wider. I run fore 0, 2 and 5, so the fast put path and the general one are both compared against the same reference. The random values use ldexp over scales -30 to 45, which stays below the 2^52 limit, so a refused decomposition shows up as a mismatch. Every third value is negative. Every fifth is pushed half a unit of 10^-8 either side of an eight-decimal value, to hit the tie window. Fixed cases cover rounding that carries into another integer digit, such as 9.999999995 and 9999.999999995, plus 10000.0, zero and a tiny negative.